The input test file has grown beyond its purpose. Besides keys, clicks, the camera, frustum and frame update, it also checks tower picking and build-spot spacing, Upgrade and Sell actions, lost-match mouse handling, right-button camera turning, held light keys and the shadow view. Several test names promise more than the core input behaviour. I want the file cut back to its core input coverage, with each test name matching what it actually checks, so a failure points at the right behaviour and the suite stays easy to read and maintain.

Today the Input fixture does a lot. ButtonsSwitchModeAndTypeUpgradeAndSellTheSelectedTower ends with a selection-mode sequence that expects "Upgrade!" and "Sell!" and an empty tower list. BuildClicksReportTheGroundPointAndBuildThere builds extra towers under the Upgrade and Sell buttons in build mode. A whole test pits pickTower against two boxes and probes isBuildSpotFree at 0.99 and 1.01 box widths. Another drives a match to Lost through g.files and checks that clicks print nothing afterwards. The frame-rate test then runs all six light keys and checks lightViewMatrix. None of these are keys, clicks or camera behaviour in the narrow sense. Each one couples this file to a different part of the game.

My plan is to keep the file to the behaviour named in its header comment and drop the rest. Picking, tower actions, lost-match handling, lighting and shadows probably deserve their own tests next to the code they exercise, if they are not tested there already. I will check that before I remove anything. I would rather remove these checks outright than keep them and weaken them, because weakened leftovers would still tie this file to unrelated modules.

Each test name must then match what the test still checks. The button test becomes ButtonsSwitchModeAndTypeOnLeftPressesAndATypeDropsTheSelection. It still covers the left-press edges, the type switch, the dropped selection, and the ignored release and right presses. The frame test becomes FrameRateSampledStrictlyAfterOneSecondAndStoppedGamesHoldAllButTheCamera. The key test says "the drawables" instead of "every drawable", because the filter sweep no longer reads the file and enemy materials. The header comment says "selecting" rather than "picking".

Other pieces follow from the same cut. Without the Lost test, nothing here touches g.files, so the scene/File.h include goes. The 'A' entry leaves the key table. The extra gameState checks around the keys and pause go, and so does the paused SuperGlow case. The SuperGlow test keeps its core: not ready at exactly 650.5, the click falls to the board, and the hit points and tower count stay the same. For the camera, I drop the right-button turn and the per-step aspect check inside the wheel loop, but I keep the 2:1 aspect check that comes before it. I drop the screen-edge no-scroll check for spectators. The frustum perspective table shrinks to four cases: behind the eye, the split near/far box, and the two start-view cases. I also drop the 512x432 window assertion and the ASSERT_LT on groundUnder. The comment now says that pixel 10 lies off the board.

One edge case needs care in the frame test. The stopped lambda currently looks up g.enemies.front() each time it runs. I can take the Enemy reference once before the stop phase, provided the enemy is not destroyed while the game is held. The test already expects the enemy count to stay the same, so the reference stays valid. I also fold press into one line, since it is trivial.

After the cut, the tests should pin down the following. The exact console and screen texts for each key. The filter pair reaching the remaining drawables, with an unknown filter kept. HUD button edges at each window size. The build-area bounds. Build clicks and the taken-spot messages. SuperGlow's ready time and its effect. The wheel field-of-view limits. The spectator flight steps and the dead zone. The frustum corner rule. Frame-rate sampling strictly after one second. Stopped games that freeze everything except the camera. I will make sure the suite still builds and passes after each removal.